The script language has only numbers and text. Scripts cannot hold a list of items or a dictionary of key/value pairs. We want both, readable and writable by position or key as `x(key)`, assignable as `x(key) = v`, and walkable with For Each.

A list or dictionary is not a number or a piece of text. Using one as text, as a number, as a condition or in a comparison must stop the script with a clear runtime error, not fail silently or misbehave. Collections must also be freed once nothing refers to them.

Today a Value is a number, plain text or shared text. Every non-number path ends up in rawText(): toText, requireNumber's error message, isTrue, the TextOf constructor, and compareValues once toNumber fails. If I add a collection kind and change nothing else, each of these reads text fields the collection never set. So each one needs a guard that raises a runtime error naming how the value was misused. The error goes through a shared collectionMisused helper with a short context phrase such as "文字列として", "数値として", "条件に" and "比較に". A shared helper gives one wording for every case, and the interpreter can reuse it when it concatenates pieces. In requireNumber and isTrue the guard sits after the toNumber attempt, so I still need to check that toNumber returns nothing for a collection without touching text. In compareValues I check both operands before anything else.

The value needs a way to wrap a collection, plus reference counting alongside the shared-text counting. When shared text reaches zero it is simply deleted. A collection instead goes back to its owning run memory through its memory_ pointer. Ownership and reclamation then stay with that per-run allocator, which the interpreter declares first so it outlives every value. Deleting collections directly, the way shared text is deleted, would bypass that owner, so I don't do it. Wrapping a collection bumps its count right away, so a fresh Value always holds a share.

compareTextsByCodeUnit has to leave the anonymous namespace. Dictionary code will probably order or compare keys the same way text comparison does, and sharing this function keeps the two consistent. That needs a declaration in a header, which I still have to check or add. The file also needs the collection header for the Collection type and its refs_ and memory_ fields.

Edge cases: a For Each body or an index assignment can drop the last variable holding a collection. The interpreter therefore keeps its own Value share while it works, so release must only free at exactly zero. Tests should cover:
- a list or dictionary used as text, as a number, as a condition, and on either side of a comparison, each giving its runtime error
- concatenation with a collection reporting the piece's position
- a collection being returned to memory once its last reference goes